The window and buffer helpers in the text layer find their state through a hidden global accessor, so the command executor and the key dispatcher are tied to a single process-wide editor state. The text-state accessors should take the state they work on explicitly. This makes data flow visible and lets separate interpreter or text states coexist, for example in tests.

In cmd_execute_line, a typed command checks window_current() to see whether it runs from the command line or a frame. It then brackets vm_call_index with window_push_current and window_pop_current. None of these calls says which text state it reads. The helpers reach it through text_state(). The header now declares window_current, view_current, buf_current, window_record and the related functions with a TextState& parameter. That means every caller has to pass one. The interpreter already carries its text state as in.text, so I pass that here, as the key-dispatch code does in run_command and bi_call_key. I am not adding another global lookup at the call site.

The push and pop must get the same state object. Otherwise the saved window would be restored into a different table. Using in.text for both keeps them paired. The on_cmdline and cmd_in_frame logic and the flag checks stay as they are, so behaviour should not change. Other callers, including cmd_command_line and the remaining text_state() uses such as window_table_count, still need a look. A test should run a typed command from the command line and confirm that the current window is restored afterwards.